When a command fills many records one after another on a windowed record page, every record gets drawn into the widgets. That is slow and flickers. The page should draw only the last record. Reads in between must still return each value as its box would give it back.

Right now Form2Page writes every value straight into its widget: fieldText, comboText, memoText and checkValue read the widget directly, and the setters write to it. A bulk command that steps through records redraws every box for every record. I want the page to keep values in plain tables while it is held and draw them only on the last release. Holds have to nest, so I keep a counter, m_holds, next to a Held struct. That struct has per-index maps for fields, combos, memos, pictures, labels and checks, plus an optional record number.

A held read must match what the widget would return. So a field is cut to the box's maxLength, a combo is cut only when its MaxLength is positive, and a memo has its line ends and no-break spaces changed the way the memo box shows them. Any index not set while held still reads from the widget. A test should nest two holds and check that the widgets stay unchanged until the second release. It should also check the truncated reads and that held memo text equals what the real box returns.